When a run defers telling steps, the motion observer hears of a motion whose steps were already swept, but it cannot tell how the motion's first step will go. The optimizer needs this so it can skip preparing escape clearance heights that would never be used. The observer should learn, before any step is told, whether that first step cuts nothing and where it ends.

Today `observeMotion` is called with only the `CuttingRun`, and its comment promises only that the work stands as the motion finds it. With deferred telling, `TellDeferred` already has the swept motion's findings and points in hand when it calls the observer, so the first step's outcome is known but not passed on. The optimizer's hook then runs `PrepareEscapeClearance` whenever the run is the session's clearance run, even when an air move will shift the pending escape's end before anything could end the escape where it is now.

I'll put two fields on `CuttingRun`: `firstStepAir` and `firstStepEnd`, the end in the run frame. I'm not adding a hook argument, because every existing observer would have to change. `TellDeferred` sets them just around the call and clears `firstStepAir` afterwards. When telling happens at once, the flag stays false, meaning the step is not known yet. A motion without at least two points takes its answer from its whole-motion flags and end instead. The test should check that "air" is said several times, is never wrong about cut or end, and is never said when steps are told at once.